The expression evaluator's sources do not match the project's automatic formatter. Running the formatter over them rewrites large stretches, and its output around the X-macro tables and dispatch macros is hard to read. This is especially true where a macro call ends in a parenthesis instead of a semicolon. That makes every real change noisy to review. The code should reach a state the formatter leaves alone, with macro bodies that still read clearly after formatting. Evaluation behaviour must not change on any path: the interpreter, the double lane, or column plans.

The interpreter in TCalcProgram::Execute dispatches through a static kLabels table of computed-goto targets, built from a few fixed labels followed by the EXPR_ARITHMETIC, EXPR_COMPARISONS and EXPR_ONE_OPERAND expansions. Each one-operand step comes from EXPR_ONE_STEP. It takes top[-1]. If the operator is in the doubles set and the value is a Double, it applies rule in place and steps on. Otherwise it moves the value into a const Variant operand and calls operation(operand, value). That fast path is wrapped in EXPR_IF_IN_DOUBLES, which ends with a closing parenthesis, not a semicolon. The formatter therefore sees the operand declaration as a continuation of that call, and it has no sensible way to lay out what follows.

My fix is to put the generic fallback in its own brace block right after the conditional fast path. The block gives the formatter a clear statement boundary, so the macro body lines up as ordinary code. It also limits the scope of operand to the fallback. Nothing later in the step uses operand, so evaluation is unchanged and EXPR_STEP_NEXT still runs after it. I also accept the formatter's one-entry-per-line layout for kLabels. The alternative is to fight the formatter with off/on markers around every table, and that would spread through the codebase.

The other sources touched by the same formatting pass need a similar treatment. In TColumnPlan::Emit, the one-operand macro currently expands to a case with its own "passesOn = true; break;" for each operator in the doubles set. I can turn that into stacked case labels followed by one shared assignment and break. The set of ops that set passesOn stays the same, provided at least one one-operand operator is in the doubles set, which the existing build probably already relies on. The remaining edits to the lane builder, LaneBinary, RunLane, the TOp enum and the tests are whitespace and line joins. I still need to check that no macro continuation backslash is lost when a line is joined.

For testing, the existing every-path cases such as CheckCases and LiteralsByDataType should pass unchanged, because no behaviour is meant to change. I also want a case that runs a one-operand operator on a non-Double operand, such as an Int or a String, so the braced fallback path is exercised. Beside that, a second formatter run over the touched files should produce no further edits.